Setting a single field of a record setting from the command line can silently undo another process's change. The tool reads the stored record, merges the new field into it, and writes the whole record back as two separate steps. If another process writes the same value between the read and the write, that write is lost. I want a field update to be one atomic read-modify-write, so a concurrent writer lands either before or after it, never in between. If the new value cannot be built, nothing should be written.

Today `Set` calls `BuildValue`, which for record settings calls `store.ReadValue` to decode the current record, applies the `key=value` words, and hands the result back. `Set` then calls `store.WriteValue`. Each registry call is its own transaction in the store, so the read and the write are two transactions. A writer in another process can commit between them, and our stale copy overwrites it. The store already runs `Update` as a locked read-modify-write, so I can expose that through the key instead of adding a new lock.

I'll give `RegistryKey` an `UpdateValue(name, change)` that runs inside `m_store.Update`. It passes the current value, or null when the value is missing, plus an out value to a callback. When the callback returns false it writes nothing and returns a new `ERROR_CANCELLED` status. `SettingsStore` wraps this the same way `WriteValue` is wrapped. `BuildValue` changes to take a `const RegistryValue*` in place of the store, and `Set` builds the value inside the callback. A flag tells a refused build, which is a usage error, apart from a failed write. The callback now runs while the store is locked, so it must stay short and must not reenter the store. Building a value from the command-line words only decodes and parses, so that holds.

The test has to pin down the ordering, not just the result. Inside the callback I'll start a thread that opens a second key on the same file and sets the value. After a short sleep the callback checks that this thread has not finished yet. Once both are done, the other writer's bytes must be what is stored, which proves it ran after our transaction and not during it. A second update whose callback returns false must give `ERROR_CANCELLED` and leave the stored bytes unchanged.